The WallTile definition editor forgets its work between sessions. Every time it opens it starts blank, even if I loaded or saved a .wtd a moment ago or in an earlier run. It should open straight on the .wtd I last loaded or saved. Levels should not count for this, since they are only a source of sets. Two display problems also get in the way. After I drag out a block on the tileset, the outline disappears when I release the mouse, so I can't see what I'm about to paste. And after loading a set of several WallTiles, the empty example frame covers the preview I want to see.

Right now the constructor starts `definitionFile_` empty, so a new window has nothing to load. The file is set when Load runs, but it is never written to settings. `SaveDefinitions` only passes the result of `wtdfile::Save` to `ReportOutcome`, and it does not touch `definitionFile_` at all. The project already has a stored-settings helper in widgets. I'll add one key for the last file. The constructor will read it into `definitionFile_`, and the existing first-showing path will probably load that file at once. I still need to confirm that this path really calls `LoadDefinitionFile` when `definitionFile_` is non-empty.

I want to store the path only after the operation succeeds, so a failed read or write never gets remembered. In `LoadDefinitionFile` that means storing after the `loaded.Done()` check, and only when the file is not a level. A level is one source of sets among many, and reopening it as a .wtd would be wrong. For Save I'll turn the one-liner into the same early-return shape as Load. I'll keep the result, report it, and on success set both `definitionFile_` and the stored key to the saved path. That way "last loaded or saved" means whichever of the two happened most recently.

The outline problem is that `MouseUpOnTileset` calls `HideSelection` on release. I want the picked block to stay drawn. So on mouse-up I'll order the picked rectangle, so a drag towards the top-left still draws properly, and call `DrawSelection` with it. The outline should go away when the block is used up or dropped. That means hiding it in `CopyTiles`, which is where pasting ends up, and in `ClearSelection`, which is used by buttons like Hole. Otherwise a stale outline would sit over a selection that no longer exists.

For the example frame: after a load, `example_` stays visible even when the set has several WallTiles, and it covers the preview next to it. It is only useful when there is nothing to page through. So after a successful load I'll set its visibility to `set_.LastIndex() == 0`. Loading a one-entry set after a bigger one has to bring the frame back, and this expression does that.

Edge cases. If the stored file has been deleted or moved, loading it fails, gets reported, and leaves the set as it was. Nothing new gets stored, though the old key stays. A cancelled Save dialog returns an empty path and now returns early. A level load still goes through the `level` branch and is not stored.

Tests to write:
- A data-driven test where one window loads or saves a .wtd and a second window then comes up with that file, the right last index, and the loaded tiles. It must clear stored settings before and after so it doesn't leak into other tests.
- An update to the existing paste test: the selection stays visible after release and is hidden after paste.
- A test that a selection is cleared by Hole.
- A test that the example frame hides after loading two WallTiles, the previous-tile control shows after paging, and the frame returns after loading a set of one.